When a decoder scheme is saved, wall layouts are requested from every matrix device the scheme's windows reference, including web matrices, which have no wall, only a page. That probably ends with those devices reported as unread. Saving should skip web matrices. Separately, the "scheme not applied" warning can show a garbled count when a device title contains a percent placeholder.

In writeScheme I gather the device IDs of program->windows whose devID the registry knows through HasDevice, and each is then read back. A web matrix passes that check though it has no wall to read, so it probably lands in the unread list that the scope guard reports. I will look up the device with GetDevice instead of HasDevice and skip it when GetVender() returns 1. One lookup covers both the existence and the vendor test, and a null entry still yields a null device. A comment will say why vendor 1 is left out, since the bare number explains nothing.

In applyScheme the warning calls arg(name) and then arg(applied). If a device title contains something like "%2", the second call replaces that text inside the name as well as the real placeholder. Passing both values in one arg call, with applied turned into a string by QString::number, fills both placeholders together. A test should save a scheme that mixes a web matrix with a wall-capable matrix and check that only the second is read and nothing is reported unread. It should also trigger the warning for a device whose title contains "%2" and check the message text.